The test helpers can only launch Vell32.exe from an install directory, so tests cannot start another executable. And when a test waits for a window and fails because a message box is blocking, the failure report does not say which box or what it says. Both are wanted.

Today the `Program` constructor builds its command line from the install path with "Vell32.exe" hard-wired, followed by optional arguments. I want the executable name to be a third parameter that defaults to "Vell32.exe". Putting it last with a default keeps every existing call such as `Program english1(en)` unchanged. I prefer this over a separate launcher function, because the process handling and the destructor that ends a still-running process stay in one place.

For diagnosis I am adding a helper next to `ChildOfClass` and `WaitChild`. It finds any open dialog-class window and returns its caption plus the text of each Static child as UTF-8, or "no box open" when there is none. Tests can then stream it after a failing `EXPECT_TRUE(...WaitWindow(...))`. It only reports the first box found and does not check which process owns it. That is enough for a failure message.